If zalMora crashes partway through saving a configuration package, the package can be gone from its path. The copy the save had already written is left behind unused. On the next start nothing tells the user, and opening that path, from the Open panel or handed over at launch, just reports the package as not found. The program should notice such an interrupted save and offer to restore that complete copy, so the user's work is not lost.

At present the package function table bound from the Nodesmith plug-in has one optional entry, InitializeCocoa. BindNodesmithModule finds it by opening a second probe module with that name added to the required list. The plug-in can now report a copy left by an interrupted save, so I want a second optional export, FindInterruptedSave, in the table. Making it required would refuse older plug-ins that lack it. I will turn the probe into a small helper called once per optional name. It takes the symbol address, closes the probe, and keeps the address, since the library is mapped only once. I also need to update the comment listing the optional names.

This header declares two new functions. InterruptedSaveAt says whether the path has nothing at it (lstat fails with ENOENT) and the plug-in returns a non-empty copy for it. OfferInterruptedSave handles the start-up side. It reads a note in the preferences folder, named by a new constant, that a running save writes. If the package is missing, it alerts the user and offers the copy, and it deletes the note either way. OpenConfiguration should then let a missing path through to the load when InterruptedSaveAt is true, and the start-up code should not count such paths as not found. Binding the plug-in during that check must stay quiet. Tests should cover a missing path with and without a copy, an existing path, a plug-in without the export, and removal of the note in both cases.